Several places that change shared data each loop over every open map document themselves to bring it up to date. The preferences dialog's FGD add, edit and remove handlers do this through a local helper. The main window's class-rebind hook, the shader editor and the preferences commit path each carry their own copy of such a loop. The copies can drift apart. These updates should reach every open document through one application-level path, so each caller states what changed and no longer walks the document list itself.

In this dialog file, an anonymous helper `rebindEntityClasses(cMainWindow*)` iterates `window->documents` and calls `Map_RebindEntityClasses` on each document's world. The three FGD handlers (add, edit, remove) call it after `fillDefaultClasses()`. The main window's `gameData.rebindClassUsers` lambda has the same loop, and so do the cull-tree rebuild, the shader refresh and the game-configuration rebind code in other files. Because the logic is spread out, the dialog needs `document/WorldRefresh.h` only for that one call.

I plan to put the broadcasts next to the other `App_` helpers declared with `cMainWindow`, such as `App_ApplyEditPreferences`. That gives `App_RebindEntityClasses(cMainWindow*)`, declared with a comment saying every document's entities look their classes up again. I then delete the local helper and its `WorldRefresh.h` include and call the shared function in all three handlers. Keeping a private helper per file would leave the duplication in place. The `rebindClassUsers` hook can call the same function with `this`. Probably the `MapDocument.h` include should stay, since other code here may still use it; that needs a check. The call order inside each handler does not change: the `SuspendDrawing` scope, the `fillDefaultClasses()` call before the rebind, and the button enabling afterwards all stay as they are.

For edge cases, an empty document list should still be harmless. The remove path runs after the item is deleted and the path dropped from `cfg->GameData`. A test should confirm that after adding, editing or removing an FGD, each open document's entities resolve against the current class set. It should also confirm the main window's hook still rebinds and then refreshes the New Objects dock.